The Debian package for qel-server does not ship the Prometheus alerting rules kept in the source tree. Operators have to copy them by hand after install. The package should install those rules under the server's shared data directory, byte-identical to the source copy, so that monitoring setups can point at them.

The package test lists every path the built package must contain. Today that list covers the programs, schema.sql, sample-workers.sql, the README, the sample hostab.txt and the systemd unit. It has no entry for the Prometheus rules file under packaging/prometheus. The test also checks that the installed schema.sql matches db/schema.sql byte for byte. I put the rules file in /usr/share/qel-server next to the schema, not in /etc, for two reasons. Operators usually copy or reference these rules rather than edit them in place, and the conffiles check expects exactly one entry, hostab.txt, so the rules must not become a conffile.

The packaging recipe needs a matching install step. That part still needs a look in the build files. The test should pin two things: the new path appears in the package contents, and its bytes equal the source file under QEL_SOURCE_DIR. That way a stale or reformatted copy fails the test.